Both table writers, the one for the server and the one for the database file, keep their own copy of the table name and the column list, and each constructor fills them the same way. That is duplicated state in every engine. The shared table-writer base should hold the table and its columns once, so each engine's writer carries only its own connection.

Today PostgresTableWriter and SqliteTableWriter each declare m_table and m_columns. Each one moves the constructor arguments into them and includes QStringList for that. The only member that really differs between them is m_db. Every writer is built from a table and its columns, so I want the abstract TableWriter to own both. It gets a protected constructor that takes them, and the two members become protected. The subclasses then initialise the base first and then m_db. I don't want a setter or public accessors, because the members are only for subclasses, and a constructor argument means no writer can exist without its table. QStringList still reaches the subclass headers through the base's header, probably, so the local includes can go.

The member names stay the same, so the methods that use m_table and m_columns should still compile unchanged. I still need to check that no other TableWriter subclass now needs the new constructor. Behaviour should not change, so the existing writer tests for inserting, updating and removing rows on both engines are what pin it down.